When XDG_RUNTIME_DIR is unset, the Firebird lock folder is chosen by its own chain of XDG_DATA_HOME, HOME and temp-directory fallbacks. That duplicates and can disagree with the program's standard data-folder logic. The lock folder should live under the program's usual data location.

Right now tfb_client::ensure_lock_folder uses XDG_RUNTIME_DIR/velmor_accounts/firebird when that variable is set. Otherwise it tries XDG_DATA_HOME, then HOME/.local/share, and finally a temp-directory path built from getuid(). That is a private reimplementation of where per-user data belongs, and it can drift from the rest of the program. The project already has tprogram_folders with get_program_data_folder, so I'll keep the runtime-dir branch and replace the three fallbacks with get_program_data_folder()/velmor_accounts/firebird_lock. That puts the lock folder wherever the program keeps its other data. It also drops the need for unistd.h and getuid, and I include procs/program_folders.h instead.

One edge case is the uid-suffixed temp path, which goes away. I need to check what get_program_data_folder returns when HOME is also missing, and whether it can return an empty string. If it returns empty, the path becomes relative. create_directories still reports errors through ec as before. A test should pin that, with XDG_RUNTIME_DIR unset, the folder resolves under the program data folder, and that the runtime-dir path is unchanged when the variable is set.